The preview benchmarks for hostile report templates repeat themselves. The hostile-sums case and the long-computed-texts case each build a one-page template of many identical memos on a band. Each then repeats the same loop: read the template, prepare it as the preview does, time it, note whether it was refused, and record file size and peak memory. Only one reported count differs. I want the two cases to share that setup and measuring, so that adding the next hostile template is short and measures exactly the same way. Their reported counters should stay as they are.

Today `hostileSums` and `longComputedTexts` each create a `ReportDocument` with one page. Each fills a band with `TOvMemoView`s named "M0", "M1" and so on, 100 wide and 20 high, all carrying the same memo text. Each then writes the document with `writeRept` at `orvex::DateTime{45000}`. The only differences are the band (a title band from `bench::titleBand()` versus a master-data band named "MD" whose `DataSet` is the record count), the number of memos, and the text. `BM_HostileSums` and `BM_LongComputedTexts` then run the same timed loop. They parse with `readRept`, wrap the result in a shared `ReportDocument`, call `ReportEngine().prepare` with `environment()`, and catch errors into a `refused` flag. Afterwards they set `file_MB`, `refused`, `peak_MB_before` and `peak_MB`. One reports `objects`, the first page's object count. The other reports `pages`.

I'll split this along those seams. One helper takes a band by value, a memo count and a text, appends the memos, and writes the one-page template. Taking the band by value lets each caller configure its own band and hand it over; the helper then moves it into the page. The timing loop becomes a second helper. It takes the state, the template bytes, the counter's name, and a function that reduces the prepared report to a number. A plain function pointer is enough, because the two reductions are captureless lambdas. A template parameter or `std::function` would buy nothing here. Each benchmark then shrinks to one call.

Two alternatives come to mind. I could make the helper always report both pages and objects, but that would change what each benchmark prints. The counter names are what anyone comparing runs looks at, so I keep `objects` and `pages` exactly as named. I could also leave the document construction inline and share only the loop, but the memo-building block is identical in both cases. It is also exactly what the next hostile template would copy.

One behaviour does shift, and I accept it deliberately. `BM_LongComputedTexts` currently catches only `ReportError`. If `readRept` threw `ReptFormatError` there, the benchmark would abort. The shared loop catches `ReptFormatError` as well, as `BM_HostileSums` already does, so a format refusal now sets `refused` in both cases. That is the consistent outcome the task wants. I still need to check that the `ReportError` branch in the hostile-sums loop only sets `refused` and does nothing else, so the merged loop matches both old ones.

Edge cases in the reductions matter. The objects count must still guard against an empty `pages` vector, because an empty preparation would otherwise index past the end. It also has to return `std::size_t` on both branches so the lambda's return type converts to the pointer type. The pages count can simply return `pages.size()`. The counter stays at its last successful value, or at zero, when every iteration is refused, as it does now. The sum text is built before the call, exactly as before: "[1", then "+1" until the size reaches 65531, then "]". The comment's 65,533 characters still holds.

No other callers should need changes, but I'll check whether `BM_HugeTemplate` or other benchmarks repeat this loop and could use the helper later. To test the refactor, I would build and run both benchmarks at their existing ranges. Their counter sets should match the old names. The template bytes should be the same size as before, since the memos, band and write date are unchanged. `file_MB` is the quickest check that the shared construction produces the same template.